When a stepper move is stopped partway, the recorded turntable position still jumps to where the full increment would have ended. The position should reflect the steps that actually reached the pins, so that stops and lost chips leave an honest angle.

Today planPositionAfterIncrement computes nextGlobalPositionInDegrees from GetRotationIncrementInDegrees(), signed by rotationDirection (clockwise is negative), added to globalPositionInDegrees, and wrapped with fmod at DEGREES_PER_REVOLUTION. That only fits a move that ran its whole increment. The stepper rotation thread now counts stepsTaken, so a stopped or failed move knows how far it went. The planning should take a step count and convert it through countsPerRevolution. I keep planPositionAfterIncrement as a thin wrapper that passes rotationIncrementInCounts, so its existing callers behave the same.

The edge case is countsPerRevolution being zero. I guard the division and use zero degrees per count, so such a move ends where it started. Negative results from fmod are left as they are today. The stepper driver probably still needs to call planPositionAfterSteps(stepsTaken) when a move ends early; that call site needs a look. Tests should cover three things: a partial count in both directions, wrap-around past a full revolution, and zero counts per revolution leaving the position unchanged.